A new section built from a measured data file treats the electrodes' heights as the ground surface everywhere. When a line is laid across a lake and some electrodes lie on its bottom, the section shows a dip in the ground where there should be water. The surface should instead be the water's level from shore to shore, with those electrodes buried under a water body whose resistivity can be given. Users should be asked whether such a stretch is water or ground, since a real valley looks the same. Otherwise, lake surveys start from a wrong model.

Right now `SectionFromData(Data)` takes the ground from `FileGround` and turns it straight into the relief. Every electrode height becomes a point on the surface. For a line laid on a lake bottom, that gives a sunken surface with the electrodes on top of it. The geometry is wrong for the forward computation and for inversion, because the current runs through water above them and the model has no water there. The code has no idea of water along a data line, so there is nothing to fix locally. A detection step and a body for the water are both needed.

I will detect lakes on the ground points before they become relief. A lake is a run of electrodes lying below both of its neighbours, where those two shores stand at one level. Tolerances scale with the smallest electrode spacing, so the test does not depend on units. The shores count as level within a tenth of the spacing, or within a quarter of the run's greatest depth, because a shore electrode can stand a little off the water's edge. Every electrode in the run must lie below the shore-to-shore line by more than that tenth.

When a lake is found, I remove the ground points strictly between its shores. The surface then spans the water level, and the model gets a separate water body down to the buried electrodes. That body is labelled "Water", marked as water, and its resistivity is left unset. The forward preparation should refuse it until the resistivity is filled in, so an unknown value is never run silently. I only do this when the file has no topography of its own and no holes. With a separate topography, the electrodes are probably not on the surface anyway.

A valley and a lake can have the same shape, so the decision cannot rest on geometry alone. `SectionFromData` will take a flag for whether to look for lakes, and the main window will ask with Water and Ground buttons. The Water choice can also take a resistivity. The one-argument calls in the tests still find lakes, so the default probably stays at detection. The existing test with a sinusoidal relief needs to pass false. Its valley between two sides at one level would now be read as a lake, and it is meant to test the relief.

The edge cases all come from the shape of the ground. One line can hold two lakes. Land can slope down to the water, in which case the shore is where the land stands back at the level of the far side. A left shore can sit low while the land beyond sits lower still. Shores can differ by more than a quarter of the depth, and sides can stand at different levels. A bottom can be only a tenth of the spacing deep. The line can also be a steady slope, flat, or a run still open at the line's end. Fewer than three points give no lake.

The test for detection should be table-driven over those cases on a 2 m grid. For each case it checks the count of lakes, the x of both shores, and the number of bottom points. The section test should build a line whose bottom runs between x 20 and 50 and check several things. There should be exactly one lake with those shores, an empty relief, and non-empty lake text. The model should have two bodies, the second being water with an unset resistivity. Preparing the model must throw `EForwardError` and succeed once 15 ohm-m is set. Electrodes just above their height must fall in a water region exactly when they are strictly between the shores. With the flag false, there should be no lakes and a non-empty relief.